Modern documents can be large (entries up to 1024 pixels a side), but the editor's zoom stops at 8:1. Its canvas bitmap always holds the whole entry, so zooming such an entry further would need an enormous bitmap. Users need to zoom a modern document well past 8:1 and scroll around it, and the editor has to keep drawing, rubber bands and selection frames correct while only the visible part of the canvas is in memory. Classic documents should keep working as they do now.

Today SizeCanvas sizes a slot's canvas bitmap to the whole entry: CellSize pixels per icon pixel, the zoom times the scale rounded down. Every routine then treats canvas positions as bitmap pixels directly. DrawRubberBand, for example, passes CanvasPixel coordinates straight to DrawLine, FillBox and DrawFrame on window.EditIcon. ShowCanvasArea clips to the canvas bitmap. Once a modern document can reach 32:1, a whole-entry bitmap becomes far too large. So I want the bitmap to hold only the cells the view shows. One option is to teach each caller about the scroll offset. I would rather keep every position in whole-canvas coordinates and add one translation point: a CanvasBounds call that gives where the bitmap sits on the whole canvas. Drawing code then subtracts the bounds' top-left corner, and callers that already speak whole-canvas coordinates stay correct.

The view must report what it shows and how much room it has, through SetCanvasView. That call resizes and redraws the bitmap when the shown cells change, and returns true in that case. The tools layer probably needs a hook so that a rubber band or frame still being dragged is drawn again over the fresh canvas. ShowCanvasArea should clip to what the bitmap holds rather than to the whole canvas. Tests should pin that a classic document's bounds start at 0,0 and cover the full canvas. They should also check that after a scroll, a line drawn at a canvas position lands at that position minus the bounds' corner in the bitmap.